The access specifiers in the Label and Image class declarations are indented by two spaces, while the rest of the code puts them flush with the class keyword. They should match that convention so the headers look consistent and formatter checks stop flagging them.

Right now the public, protected and private labels in Label and Image each sit two spaces in, but the members under them are at four spaces. That is probably left over from an older style or a formatter setting with an access-modifier offset. Nothing about behaviour is wrong; it is purely layout, and the stray indentation makes these classes stand out and produces churn whenever someone reformats.

I will move each specifier flush left with the class line and leave the member lines, comments and the Alignment enum untouched. That is five specifier lines across the two classes. I could instead change the formatter configuration to accept the offset, but the wanted convention is flush specifiers, so fixing the source is simpler. Other headers may carry the same indentation and probably deserve a look. No test is needed beyond the build still compiling and a formatting check passing.